When the network check gets an HTTP 200 page that lacks the service's answer, such as a proxy or login page, the caller is told neither kind of error happened, so it looks like success. That reply should be reported as a failure and logged as an undecodable reply.

Today the QvlCmdCheckNetwork branch treats a reply as reachable only when there is no network error, no error response, and the body contains "<return". When that fails, it logs "CQvlComm::Error" with an excerpt. But it passes the raw hasNetworkError and hasErrorResponse flags to qvlRespCheckNetwork. A 200 page without the answer therefore reaches the callback as (0,0,…), which looks like a clean answer. Only the log line hints at trouble.

I want that case to go through decodeFailure(), like an undecodable reply elsewhere. That probably logs "Unable to decode QVL response" and marks the reply as an error response, so the callback sees (0,1,0). Real network or error responses keep the "CQvlComm::Error" log. Reachability is then computed after that step, so clockOutOfSync still depends on isClockFault(faultText). For a plain page it should stay false. Tests should pin the page case to checkNetwork(0,1,0) plus the decode message. The partial-logging test should expect the decode message twice, not the generic error line.